The closed-form estimate does not distinguish between ground types the way the rest of the model does. Over perfect ground it should use the free-space radiation resistance and a slightly different velocity factor, not the real-ground figures. In free space it should report no closed-form counterpart at all.

`ClosedFormOf` takes a `Ground` argument, and the existing test pins down that Rs drifts below a fifth of a wavelength only over real ground. What I need to settle is what each ground type should yield. Average ground keeps its real-ground Rs, around 44.24 with the inputs 3.6, 12.0 and 2.05. Perfect ground should take the free-space Rs, around 37.52. The velocity factor also differs slightly between the two, 0.92624 against 0.92697. The length should stay consistent with the returned vf: vf times the speed of light divided by 7.2, which is twice the 3.6 frequency. A free-space `Ground` should return an empty optional rather than a made-up value.

I'll pick the Rs and vf inside `ClosedFormOf` per ground value, rather than leaving callers to correct the result afterwards. That keeps the length derivation in one place. Other callers that pass `kPerfect` or `kFree` probably need checking for the changed results. The test should pin both ground types' Rs and vf to tight tolerances, check that length follows vf, and assert that `kFree` yields nothing.